The forward and inverse complex passes of the radix-4 FFT are two nearly identical private methods that differ only in the sign of the kernel exponent. They also route through a free helper that takes function pointers. The wanted outcome is one sign-parameterised routine, with results unchanged, so the code is simpler to read and maintain.

Right now cftfsub and cftbsub each forward to a file-local complexTransform. They pass it +1.0 or -1.0 and pointers to cft1st and cftmdl. That helper returns early when m = n / 2 is below 2. Otherwise it runs the first stage, then the middle stages with l starting at 8 or 16 depending on whether log2 of m is odd, multiplying l by 4 until it exceeds m. Those pointers are always the same two functions, so the indirection buys nothing. It also hides the private members behind a namespace-level free function. I'll drop the free helper and the two wrappers and put a single private member, complexTransform, with a sign argument in the header. It calls cft1st and cftmdl directly.

The work itself stays the same: the m < 2 early return, the firstMiddle choice and the loop bounds. rdft then passes 1.0 when isgn >= 0 and -1.0 otherwise. I should grep for any other callers of cftfsub or cftbsub. A test should check that forward followed by inverse reproduces the input up to the expected scale factor. It should also cover sizes where log2 of m is odd and even, and the tiny n where m < 2.